Two of the C clients that drive requests through unixODBC each carry a private way to count a table's rows. One counts every row and the other counts the rows meeting a condition. Apart from that, the two are the same code, and each sits on its own static statement helper. The shared checks header should offer one row count, with or without a condition, that any client can call on its connection. The duplicates can then go, and the next client needing a count need not write a third.

Right now one client has countRows(table), which builds "select count(*) from %s" into a 128-byte buffer. Another has countWhere(table, where), which builds "... where %s" into 200 bytes. The second client works around the missing unconditional form by passing "1 = 1". Both take their statement from a file-local newStmt(), so neither can simply move into the header. The shared header already has exec(dbc, sql), which allocates a statement on the given connection, so I'll follow that pattern. The counter takes the dbc explicitly, allocates its own handle and frees it afterwards. The body stays as it is: execute, fetch, then SQLGetData as SQL_C_SLONG into an SQLINTEGER that starts at -1, so a failed query comes back as -1 with its diagnostics printed by ok(). A NULL where drops the " where " part entirely. That lets "1 = 1" go. The buffer becomes 256 bytes so it covers both callers with room to spare. The function is static inline like the rest of the header, so clients that don't use it compile without warnings. I return long, which matches countWhere's callers; the countRows callers compare against an int, so that's fine too.

The two clients then drop their copies and call countRows(dbc, table, NULL) or countRows(dbc, table, "note = 'a'"). The header's opening comment should mention the row count. The existing checks are the test: the counts after updates and deletes, and "a refused value stores nothing", must still pass unchanged.